Every control on the form is addressed by a free-form string: the face reports clicks, selections and text edits by design name, and the form keeps its control states in a lookup keyed by those strings. A mistyped name compiles fine and only fails at run time, either by throwing or by quietly finding no handler. I want control identity checked by the compiler across the form, the control table and the faces. At the same time, the per-control handlers should stop being callable from outside, so tests and faces go through the events as the operator would. Unused parameters and stray state should go too.

Today Form1's public surface takes std::string_view for clicked, selected and textEdited, and control(name) throws std::out_of_range for a name it does not know. The states live in a std::map<std::string, ControlState, std::less<>>, and the private helpers (setText, setEnabled, setChecked, setItems, selectItem, raiseChange, raiseClick, state) are all keyed by string as well. commandButtons hands back string_views. Nothing ties any of these strings to the control table except the map's contents at run time, so a typo anywhere turns into a runtime fault, or into a click that runs no handler.

The fix is to give every control an identity the compiler knows. The control table header is getting one list of design names that generates an enum, a count and a name table, so I can key everything in Form1 by Control. With a dense enum, the map becomes a std::array<ControlState, kControlCount> indexed by the enumerator. There is no lookup miss any more, so control() no longer needs to document a throw. The list includes Form1, the window itself, so the array has a slot for it even though findControlSpec returns nullptr for the window. I need to check that nothing treats that slot as a real control, and that commandButtons' thirteen entries keep their present order now that they are Control values.

The handler table is the other half. It currently sits in an anonymous namespace in the source file, holding member-function pointers to public handlers. I want Form_Load, Combo1_Click and the rest to become private, so that only the events reach them. A free table can't take the address of a private member, though, so the Handlers struct and handlersOf have to become members: a nested type declared in the header, defined in the source, with the table as a static constexpr array inside handlersOf. Making it a friend would also work, but a nested declaration keeps the access rule local. I have to move printerName, selectedMode, modeValues, enterBusyState, commandButtons and the form-level variables above the private: line, because tests still read them, and let the handlers fall below it.

While I'm here I'm tidying two leftovers. PrintAlignmentTest takes an int16_t mode that its own comment says is unused, since the page is always high speed, so the parameter goes. fileBytes, "the driver file's content at the last press", probably does not need to be form-level state. I'll drop it and check that the driver file handler keeps its bytes locally, and that no test reads it. The header also swaps <map> for <array> and now includes form/control_table.h for the enum.

Other files have to change in step. Form1's source needs the enum-based handler table and a mode-to-control mapping for Optgs/Labgs and the others. The face interface and QtFace need setText and the rest keyed by Control. QtFace::control should return a reference and throw for the window, and forwardTo becomes attach. Every test that clicks by string has to switch to enumerators. Where a string really is needed, for object names and diagnostics, controlName and controlNamed convert.

Tests should pin down several things. controlName and controlNamed round-trip for every enumerator, and controlNamed returns empty for an unknown name. kControlCount agrees with the control table plus the window. commandButtons still lists the same thirteen buttons in order. Clicking, selecting and editing through Control values runs the same handlers as before, including Text2's change-only entry. The alignment test print behaves as it did without its parameter.